The logger test support file has grown heavier than the tests need. It carries a second ProbeLogger constructor that takes a lock name, call counters for LoadLogSettings and GetGroupID, and a vsyslog capture next to the syslog one, none of which the reworked tests use. Several helpers are long hand-written versions of what the standard library already does. Trim the support code to what the tests rely on, keep every helper's behaviour the same, and give the tests a simple way to get a record's message text so they stop parsing fixed column offsets.

Right now TempDir builds its path from TMPDIR, falling back to /tmp, and calls mkdtemp on it. It removes the tree with nftw, using FTW_DEPTH and FTW_PHYS. ReadFile copies the stream buffer into an ostringstream. SplitRecords walks the content from one line feed to the next. ScopedLogLevel saves the old LogLevel inside its constructor body. LockHolder uses two pipes: one for the child to report that it holds the lock, one for the parent to release it. The file also defines vsyslog and syslog, and syslog forwards to vsyslog.

Most of this can use the standard library without changing behaviour. std::filesystem::temp_directory_path also reads TMPDIR and falls back to /tmp, and mkdtemp can fill in m_strPath directly. std::filesystem::remove_all with an ignored error_code does what the nftw walk did: it deletes entries without following symlinks, and a failure never throws out of a destructor. ReadFile can become an istreambuf_iterator range. WriteFile can write to a temporary ofstream in binary mode, which truncates by default. ScopedLogLevel's Set can use a conditional expression. For ScopedLogLevel, I'm moving the save into the initializer list. That depends on m_bHad being declared before m_strOld in the header, so I still need to check that order.

For SplitRecords I'll read lines with getline and drop the first one, which is whatever comes before the first line feed. The results match the old loop in every case but one. When the content ends with a line feed, the old loop produced an empty last record and the new one does not. The tests' logs start each record with a line feed, so this should not matter. I'm also adding MessageOf, which returns the text after the first " - ", or an empty string when there is none. The concurrency test can then read "W%d #%d" from the message instead of relying on a column position.

LockHolder can get by with one socketpair instead of two pipes. The child closes its copy of the parent's end. It takes the write lock with F_SETLK and writes "L". Then it polls its own end for up to 10000 ms and exits 0 only if that read returns 0, meaning the parent closed its end. Checking for EOF instead of just POLLIN keeps stray data from counting as a release. The zero-initialised flock already has l_whence set to SEEK_SET, so setting it explicitly is redundant. I lose the separate exit codes for an open failure and a write failure, but the parent only cares whether "L" arrives. The parent closes the child's end and keeps its own as m_iRelease. I still need to confirm that Finish closes m_iRelease before reaping, because that close is now the only thing that releases the child.

Dropping the vsyslog definition is only correct if the library calls syslog and never vsyslog directly. That needs a look; if it does call vsyslog, capture would quietly stop. The lock-name constructor and the two counters are no longer in the header. Neither are the using-declarations for m_bInitialised, m_gidGroupID, m_iLockFd and the file-name members. So any test still using them has to be rewritten, and the header changes go in together with this file.

Tests should confirm the following. A held lock still makes the logger wait and then give up. The holder releases the lock when it is destroyed. Syslog output is still captured. SplitRecords and MessageOf handle the log layout the tests check. TempDir cleans up its directory tree.